Several GL test files each define their own local helper that reads the whole window back with glReadPixels. One calls it windowPixels and another calls it window, but they do the same thing. The shared GL test fixture should offer whole-window readback next to its existing single-pixel readback. Tests should use that, so the byte layout and size are defined in one place.

Today the arena picture test and the cell-grid texture test each carry a private function in their anonymous namespace. It allocates WIDTH * HEIGHT * 4 bytes and calls glReadPixels over the full window as GL_RGBA / GL_UNSIGNED_BYTE. The two copies are identical apart from their names. GLContextTest already has a static pixel(x, y) that reads one pixel with glReadPixels, so whole-window readback belongs beside it as another static member. I'm adding windowPixels() to the fixture's header and source, with a comment noting that rows come bottom row first, as glReadPixels returns them.

Then I drop the local copies. In this file the ArenaPicture test calls GLContextTest::windowPixels() both for the expected image after quads->onRender() and for the comparison after picture->onRender(). In the other file, Cells and asTexture call it in place of window(). Any other test that keeps its own copy probably needs the same treatment, and that still needs a look. The pixel comparisons themselves stay unchanged. The existing tests should pass exactly as before, which confirms the shared helper returns the same bytes as the removed copies.